When two copies of the program have the same database open, one can write the file between the other's check that the file is unchanged and its own write. One of the two changes is then silently lost. A write should be kept from interleaving with another copy's write of the same file. If the other copy holds the file too long, the write should not happen, and the user should be told why.

Today DrawModel's append() and rewrite() call checkFileAsRead() to confirm that the file is still what this model read or wrote last, and then they write. Nothing stops another copy of the program from writing in the gap between the check and the write. The staleness check only narrows that race. The fix is to take a WriteLock on m_path before the check and hold it until the write is done. I add a private checkUnderLock(lock) that reports a changed file first, because that is the refusal the user can act on by reloading. Only after that does it give the lock's own refusal, naming the database, when another copy held the lock past the wait. Keeping checkFileAsRead() public matters for the import, which replaces the file by its own means. ImportDatabase::write therefore gains a check callback that runs once the lock is held, so the import can call checkFileAsRead() under the same lock.

The other writers of shared files need the same lock: the safe download's install, the web-site list's add and remove, and the settings store's merge, which should report a lock refusal. Tests should check several things. With a lock held elsewhere, append and rewrite write nothing and return the lock's refusal. A file changed elsewhere still reports the changed-file text even when the lock cannot be taken. The import's check runs under the lock, and a refusal from it leaves the file untouched.